HtmlParser::write2File opens the target path directly and writes into it. If a symbolic link sits at that path or at its folder, the parsed output goes wherever the link points. A named pipe at the path can leave the write waiting. Parsed HTML output should only ever land as a regular file in a real folder at the named location. A half-written file should never be left in its place.

Today write2File calls std::fopen on the path with "wb", then fwrite and fclose, and returns whether all of that succeeded. fopen follows links, both at the final name and in the parent directory. It also truncates whatever it opens in place, and it would block on a FIFO until a reader appears. A failure partway through leaves a truncated file behind. I don't want to re-create, one call site at a time, the O_NOFOLLOW and unlink retry loop that openDownloadFile now uses. Instead I'll lean on the project's FolderHandle. FolderHandle::openReal on the parent path gives me a real directory, and I'm relying on its behaviour of replacing a link that sits there. writeFileAtomically then writes a fresh file beside the name and renames it over. A link or pipe at the name is simply replaced and never opened, which also takes care of the FIFO case. FileUtil::Sync::kDeferred keeps the cost close to the old unsynced fwrite.

The null-path early return and the log line on failure stay as they are. <cstdio> can go. The data has to be copied into Bytes. Tests should plant a symlink at the file name and at its folder, then check that the link targets stay untouched and a regular file holds the data. They should also plant a FIFO and check that the call returns promptly.